When the CU import runs against a PostgreSQL server, each employee's payroll queries go to the server one at a time. With hundreds of employees this adds up to very many round trips and makes a large import slow. SQLite is not affected because it reads its own file. On a server, the payroll rows of several relationships should be fetched together before their CUs are built. The group size should be configurable, including a way to turn the grouping off. The import must still work if fetching a group fails. The number of statements sent for this should be reported after the run.

Today `source()` hands every reader and section a `TRagSource` built from only the connection and the query catalogue. So each query for each employee in `importa` goes to the connection. On Postgres that means one round trip per statement per employee. The fix is a `TVelPayrollCopy` that loads the payroll rows for a group of relationships and persons at once. `TRagSource` can then carry it as a third member, a `TRagLocalCopy`. `TVelImpContesto` and `TVelCudImportState` gain a `copy` pointer. `cercaAutonomi`, `leggiDatiLavoro` and `contestoSezioni` fill that pointer, so the readers pick up the copy without changing their signatures.

In `importa` I reset `m_copia` at the start of each run. I create a new one only when `conn().isPostgres()` and `m_gruppoCopia > 0`, with a default of 100. I also reset `m_qAcom` and `m_qAbt`, probably so their prepared queries are rebuilt against the copy-aware source. Before each employee, `preparaCopia` checks whether the copy already holds that IACOMID. If not, it builds the next group from `pos` onward, capped at `m_gruppoCopia` relationships. It skips ids that `m_candidati` cannot find, since the main loop raises its own `EAssertionFailed` for those.

I chose grouping over loading every employee up front so memory stays bounded and a stop part-way wastes little. If `carica` throws, I log it and carry on. The readers then fall back to the server as before, and a real server fault surfaces per employee, where `annullaDipendente` already handles it. That fallback depends on the copy reporting that it does not hold a failed group, which still needs a look. `lettureCopia` reports zero when there is no copy.

Tests should pin down that SQLite and a group size of 0 build no copy. On Postgres, a list longer than the group size should trigger one load per group. A failing load should still let the CUs be built, and the results should match a run without the copy.